Sending a batch of fruits to the history server is slow. Each fruit's statements are prepared again for every write, and the server answers every preparation with a round trip of its own. A backlog therefore drains far more slowly than it needs to. Writing a batch, and writing single fruits to the local history, should reuse the work already done on the connection, so that throughput depends on the fruits and not on the preparations.

Right now THistoryServerDatabase::Write opens a transaction and calls WriteHistoryEntry once for each fruit in AEntries. That call prepares its statements from scratch against Connection() every time, and against a server each preparation costs a round trip. I want the prepared statements to be made once per connection and kept. The member lives in the database object rather than in a free function because a free function can't hold them across calls. The shared write path also updates each series' count, end and summary once at the end of a batch rather than after every fruit. Each write then returns a kept flag for every fruit, and the server path ignores those flags.

The statements depend on the connection, so they have to go before it does. Close() resets them before QSqlDatabase::removeDatabase can run. After a failed write I also drop them, so that a statement left broken by a lost connection is prepared anew on the next try. THistoryDatabase::Write gets the same treatment, and there kept.front() decides whether the fruit is queued for the server. A test should write several batches on one connection, fail a write and write again, close and reopen, and check that series counts stay right and that a duplicate id is kept only once.